The helper that builds a 2×1 image with deep sample data in one chosen pixel lives privately inside one test file. Other tests now need the same fixture. Make it available from the shared test utilities, next to solidImage, so it is not copied into each file.

Right now this test file defines its own template, deepImage, in an anonymous namespace. It builds a 2×1 image with solidImage and calls allocateSamples with the given SampleFormat, expecting it to succeed. When samples are stored, it zeroes the buffer and copies `values` into pixel (1, 0) at an offset of f.channels times sizeof(T). Because the helper is local to this file, other tests cannot use it without duplicating it.

I'll move the template as it is into the shared test header, beside solidImage, under the test namespace. That header needs <cstring> for memset and memcpy. Here I delete the local copy and add `using test::deepImage`, the same way drawFrameOf and solidImage are pulled in, so the call sites stay the same. The helper uses EXPECT_FALSE, so the header has to keep including gtest. Behaviour should stay identical, so the current tests passing unchanged is the check that matters.